The screen layer lacks three old graphics calls that the plotting code still expects. The first clears the whole window to a set colour. The second reports where the mouse pointer is, as a percentage of the window size. The third turns an X key symbol into the character a US keyboard would type, tracking Shift. Without them a program cannot wipe the window, read the pointer, or take typed text. All three must do nothing harmful when no window is open, and the pointer call should leave the remembered sizes alone in that case.

The file already routes drawing through screen_backend(), and every call checks g_open so that nothing happens without a window. mlocat is one example, answering Return as a key in that case. For clrwind I want the clear to pick cell 7 through set_color, so the texts drawn afterwards keep that colour. The clear itself goes to the backend only when g_open is set. That means the backend interface needs a clear(cell) and a pointer() method. The recording backend used in tests must log a CLEAR entry and return a pointer position the test chooses. The X backend needs real versions of both.

For mculoc I zero both outputs first and return early without a window, so iscale is untouched. With a window, the pixel position goes into iscale.IWIDTH and IHEIGHT. Each percentage is computed in float as pixel / WSIZE * 100 and then truncated with ifix. I keep float on purpose because it changes results: 261 over 450 gives 58 in single precision but 57.99 in double, and 477 gives 105 rather than 106. Both axes divide by WSIZE, not by their own extent.

iascii works on raw keysyms. I name only the few X constants I need (BackSpace, Return, Shift_L, Shift_R) rather than pull in X headers here. A Shift press or release sets or clears ishift and returns 0. BackSpace and Return map to 8 and 13 whether or not Shift is held. With Shift held, a–z become upper case, and a small table covers the US shifted punctuation. Anything else, such as F1, a quote, a backtick or a backslash, comes back unchanged. Tests should pin down each mapping, release by the other Shift key, and the no-window behaviour.